The density window's summary shows the suggested no-mark threshold as "-" whenever no suggestion exists. Once the suggestion can be withheld because blank and marked densities overlap, that "-" looks the same as "no data". The user should see why no value is suggested.

Right now `updateTexts` builds the suggested value with one conditional. If `suggested_` holds a value, it prints `thresholdText(*suggested_)`. Otherwise it prints "-". That was fine when `suggestNoMarkThreshold` returned nullopt only for an empty density list. The suggestion is now also withheld when no gap reaches a ratio of 1.2. In that case there are densities but no clean split between blank and marked questions. So "-" now stands for two different situations, and the user can't tell them apart.

I'll use `count_`, the number of single-answer questions already shown in the summary, to separate the two. If there is no suggestion and `count_` is above zero, the text explains that no suggestion exists because the marked and unmarked densities overlap. With no questions it stays "-". Because of this branching, the `const` ternary becomes a plain variable. `plot_->setLines` and the rest of the summary text stay the same.

The message is plain UI text, so a unit test for it is probably not worth much. The overlap case itself is tested at the level of `suggestNoMarkThreshold`.